When the algorithm window switches between editing and running (Run, Step, Stop), the chart is rebuilt each time. Today the window copies zoom, scroll position, splitter sizes and the code pane's visibility and language by hand across the switch, and anything it does not copy is lost. The chart and code pane should stay the same through Run, Step and Stop, so that everything the user set on them carries over.

Right now InternalSetRunning frees the child view and builds a fresh TAlgConstructorForm or TFlowjoggerForm, each with its own chart, scroll box, splitter and code pane. To hide that, it saves the scroll positions and the splitter state (FCodeSplitter) before freeing, keeps FCodeVisible and FCodeLanguage on the window, and pushes them back into the new view. That is fragile. Every new piece of view state needs another field and another copy, and the code pane's language has to be kept in step with FCodeLanguage by hand. I could add more fields, but the real cause is that the chart dies on every switch.

So I give the window one TAlgForm, FForm, built once by CreateForm in the constructor inside pnlMain and deleted in the destructor after FreeChildView. The constructor and debugger forms are made over it and share its AlgEditor, sbxAlg, splCode and code pane. Only the panel beside the chart changes. The zoom hook and the context-menu connection go on FForm's editor once, and the context-menu policy switches with Running. ViewProgramExecute and FileSaveProgramExecute read from FForm and no longer use the copied fields, which go away. GetForm is exposed for tests. A test should check that across Step and Stop the form, editor, scroll box, splitter and code pane are the same objects, and that zoom, vertical scroll, splitter sizes and language all carry over. It should also check that no stray constructor or debugger form is left, and that after Stop the chart is editable again and carries no run marks.